When the newest messages are taken out of a conversation, for example when the service drops the last replies, the transcript should remove only those rows. Every row that is still there should keep its widget, its place and whatever the user did in it, and nothing should be rebuilt. A message id that comes back later should appear as a fresh row in the right position. An id sent twice should still resolve to its first row. The per-update check of the usual case, rows kept and some appended, should also touch as little memory as possible.

Today each message row is an `Entry` in a `std::deque`. That same struct serves the framing elements, so a message row also carries a `TranscriptItem`, an optional copy of its message, its state and an unused `FramingSource`. `applyMessages` walks the common prefix by comparing `rows_[same].item.key` with the incoming id. It dereferences the optional message to detect edits, and it has a fast path only when the whole old list survives and messages are appended. A shrink at the end falls past that path, probably into the general handling, and does not simply drop the trailing rows.

I want to split message rows from framing. A slim `MessageRow` will hold the widget, state, height and measured width, and a parallel `std::vector<VelmoraMessage> messages_` will hold what each row draws. The comparison pass then reads two contiguous arrays: equal messages continue, a different id breaks, and anything else is an in-place update. The deque guaranteed that appending never moved existing rows. A vector gives that up, which I accept because nothing holds references into `rows_`. `onSizeChanged` finds its row through `index_` by id, and it must now capture a copy of `messages_[index].id`, not the item key. Because `TranscriptItem::key` becomes a `string_view`, a captured key would not stay valid past one redraw. `buildRow`, `updateRow` and `measure` take an index instead of an entry. I also add a branch for `same == count` that destroys the trailing widgets and leaves the rest alone.

The subtle part is `index_`. It maps an id to its first row, so removing a trailing duplicate must not erase an entry that points below `count`. The test should cover a conversation where an id repeats at the end. After a shrink it checks the keys, the live row count, that the surviving widgets are the same objects and that `rowBuilds` has not changed. It should also check that the removed id has no widget or rect, and that when it comes back it is exactly one new build, placed after the previous row's bottom plus the spacing.